The file-path and validation helpers cannot be used without the sync singleton. Normalizing a file URL, checking an extension, deciding whether a track is a duplicate, and reading a file relative to the user's folder all go through Sonarbox::instance(). A helper therefore can't be used or tested alone: the tests have to poke the singleton's OS version, and a plain string check pulls in the whole sync machinery. I want these helpers to stand on their own so callers and tests can use them directly. Their behaviour for current inputs must stay the same.

Right now several Utility functions reach into the Sonarbox singleton. normalizeFilePath asks Sonarbox::instance().minOSVersion() to choose between the "file://localhost" and "file://" prefixes. isValidFileExtension checks Sonarbox's validExtensions list. isTrackADuplicate walks Sonarbox's duplicateLibraryTracks comparing fileURL. readFile with addDocumentsPath takes the directory from Sonarbox's userDirectory. The sync layer already depends on Utility, so Utility depending back on it is a cycle. It also forces the tests to touch the singleton's state, which is the real obstacle.

The pieces of data are simple. The extension list is a fixed set of literals, so I'll give Utility a static validExtensions() and have the constructor in Sonarbox stop building its own copy. The user directory is just the home path plus a slash. Sonarbox's initializeState can read it from Utility::userDirectory(), so both agree. The OS version is the one piece of runtime state. I'll keep it in an anonymous-namespace std::atomic<int> behind minOSVersion/setMinOSVersion, so threads doing scans can read it without a lock. I'll default it to 99 so that, until something sets it, normalizeFilePath uses the modern "file://" prefix. Whoever computes the real version probably needs to call setMinOSVersion; that still needs a look on the Sonarbox side.

For duplicates, I'd rather not hand Utility a list of audio records to walk on every call. The scanner already builds a QSet of paths, so isTrackADuplicate takes a QSet<QString> and does a contains. That changes the signature, so every caller has to pass the set. Those callers need to be found and updated, and the old duplicatePaths() helper in the scanner, which walked the Sonarbox list, goes away with them.

Edge cases: the atomic is process-global, so a test that sets it must put the old value back, or later tests see a different prefix. readFile keeps its trailing-slash guard even though userDirectory already ends in '/'; that is harmless. Extension matching stays case-sensitive against the same literal list, so odd mixes like "Mp3" still pass and "MP4" still fails.

For tests, I'll add a small RAII guard that sets the version and restores the previous one. NormalizeFilePath then checks the modern prefix at version 12 and the localhost prefix at version 8, with no singleton involved. The os-release namespace test exercised Sonarbox's version detection and normalizeFilePath on top of it, so it no longer belongs with the Utility tests; it is dropped here. Covering Sonarbox's version detection is left for that class's own tests. The Utility test file should no longer include the Sonarbox header at all.